The settings sheet opens at a default place and size every time. Whatever position or size the user gives it is lost when it closes, and again between runs. The sheet should come back where the user left it, and that place should be kept in the saved settings file. A settings file from a user who has never moved a window should stay exactly as it is today.

BatchSettings is saved to and loaded from a .cfs file. It has fields like the recent input folders, but nothing that records where a window was. I plan to add one string field, WindowPlacements, that holds named entries separated by semicolons, each entry a name followed by x, y, width and height. One string can hold the sheet and any later windows without a new key for each. A small parse and replace helper will find an entry by name, skip damaged entries or ones with no area, and rewrite one entry while keeping the rest. The sheet will read its own entry as it opens and write it back as it closes.

In this file's test I want to pin down three things. An empty field writes no WindowPlacements key, so older files keep their bytes unchanged. A non-empty value survives a save and a load exactly. Loading a file that has no such key clears a stale value to an empty string, instead of leaving what was there before.